Today the compressor only accepts float32 samples. Users holding float64 signals have to convert them to float first, which costs an extra pass and a full temporary buffer. They want to hand over float64 samples directly. The result should be exactly the container produced by compressing the float32-rounded array.

The header declares compress over std::span<const float> in two forms: with just CompressionOptions, and with an explicit tessary::CpuFeatures. A caller with double data has to allocate a float buffer and round into it before calling. I want matching overloads over std::span<const double>, again with and without CpuFeatures. That mirrors the existing pair, so feature dispatch stays available to callers that pin it. Each sample is rounded to the nearest float as it is copied into whatever staging the float path already uses. That avoids both a separate conversion pass and a second buffer, and it is better than a templated entry point that would widen the public surface.

The promise is an identical container, so the implementation probably needs a look at where the float path first reads samples, to route doubles in at that point. Values outside float range, NaN and subnormals have to round exactly as a static_cast to float would. A test should compress a double array and check that the output is byte-equal to compressing the float-cast copy. It should cover both overloads, an empty span, and values that overflow or land between two floats.